When the scanner answers Init SPCI with a packet whose length field is too short to hold the header that the upper layers read, the exchange should treat that packet as invalid rather than pass it up. It should log "Received Packet length invalid!!" once, retry, and succeed with the proper capabilities reply. Right now nothing pins down this behaviour, so a regression could let a truncated header reach code that reads past it.

The exchange tests already cover a packet cut short, which should end in "Inter Character Timeout has occured!!", and an empty length field, which should fail without a log line. There is no case where the length field itself is wrong. The simulated engine can inject a LyingLength fault, which announces a length of 5. That is shorter than the header the layers above read. The receive path probably checks the length against a minimum and logs "Received Packet length invalid!!". I still need to check that it then retries instead of failing outright, and that the check really covers 5, not just zero.

I'll write the test against the fault-injecting engine rather than hand-crafted port bytes. That way the retry gets a real second answer. The test should show recovery, not only rejection. It should assert that InitSpci succeeds and that the invalid-length line is logged exactly once. It should also assert that exactly two OpInitSPCI/SubInitSPCI requests reach the engine, and that ReceiveBuffer[1] ends up holding OpCapabilitiesReply from the good reply.